When a database's index file is missing, cut short, or holds a header that is not for this database type, opening fails. This happens even when the journal still holds a whole, checksummed mirror of the index that could stand in for it.

The open should instead rebuild from that mirror and report that the index was rebuilt. If the index is gone and no whole mirror exists, the open should say "damaged" rather than "not found" whenever a journal is present.

Callers also need `CountFreeEntries` to learn how many records can still be added. Lookups while walking ids in index order should not fall back to the map every time.

Today `OpenFiles` opens the index file and returns on failure, so a database whose index file is absent never gets past the first step. When the index is present but bad, the only alternative source is a journal that `JournalUsable` accepts. That means a complete journal left by an interrupted save. The mirror at rest, with the complete flag clear, is never considered, although it carries its own journal checksum. `HeaderPlausible` also checks only counts and sizes, so callers had to remember the type check separately, as `LoadIndex` did for `indexHeader`.

I am folding the type id into `HeaderPlausible` so that every header judged plausible is one for this type. `JournalUsable` then needs the type id passed in. The later check on `header_` still returns `kArkWrongType` first, so that result does not change. I am adding `MirrorWhole` to accept the journal as a mirror only under these conditions:
- it reads a full header;
- the complete flag is clear;
- the header is plausible for the type;
- the size is exactly `EntryOffset(count)`;
- the stored journal checksum is nonzero;
- the checksum recomputed over the header and entries matches.

The exact size and the nonzero checksum matter. A mirror caught mid-rewrite, or one written before checksums existed, must not quietly become the index.

The fallback applies only when the index is not usable. That means the header was not read as plausible for this type, or the file is shorter than its entries need. It also requires that the journal is not being set aside and that there is no pending `createJournal`. A complete journal that failed its checks is damage to report, not a mirror to trust. When the mirror is used I set `deferred_.rebuildIndex`, so `RunCheck` can report the rebuild. Writing a fresh index file from it is probably the job of the settle path, and that still needs a look.

For a missing index I let `OpenFiles` record `deferred_.indexMissing` instead of opening the file, and skip `GetSize` in `LoadIndex`. If no mirror steps in, the outcome depends on the journal. A journal of at least header size means damage: I set `lastFailure_` to `kArkDamaged` and return `kArkEndOfFile`. With no journal, or one smaller than a header, I return `kArkPathNotFound`, because there really is no database. Other code that touches `indexFile_` after open must tolerate it being unopened. `NoteOtherKeyFields` already skips it, and the rest probably needs checking.

Two smaller needs ride along. `FindEntry` first tries `lastFound_ + 1` before the map, since `FindRecords` hands out ids in index order. That shortcut is only right when no id appears in two entries, so it is gated on `idsUnique_`, which `RunCheck` computes. `CountFreeEntries` returns `kMaxEntries - EntryCount()` plus the reusable entries, or zero when the database is not open. I am pulling the reusable test out of `AllocateEntry` into `Reusable`, so the count and the allocator cannot disagree.

Tests should cover these cases:
- A deleted index file with a whole mirror opens, reports the index rebuilt, and shows the same records.
- A truncated index, or an index header of another type, opens from the mirror in the same way.
- A mirror with a zeroed checksum, a wrong size, a wrong type or a flipped entry byte is refused.
- A missing index with a header-sized bad journal yields `kArkEndOfFile` and a damaged failure.
- With both files missing, the result is `kArkPathNotFound`.
- Duplicate ids still resolve through the map.
- `CountFreeEntries` changes correctly across add and delete.